When a task is stopped or ends while it still has IPC channel sides open with its own event queue, those sides stay registered to a queue that is about to be released. No other task can reopen that receive side and take over the channel's messages. A task's end should close every side it held, the way a normal close would, on every transport. The cleanup must finish even if a stop is pending, so a replacement task can reopen the side and receive the next message.

Today the only close paths are explicit ones: YW_closeIpc, which probably calls the transport's oprs.close or YW_ipc_close_sides for the side asked. Nothing walks the channels when a task's event queue goes away. So a stopped task leaves rx.event_q or tx.event_q pointing at a dead queue, and a later YW_openIpc for that side probably fails or posts events to freed memory. I want a function that the task-end path calls before the queue is released. It takes the queue, scans ids 0 to YW_IPC_MAX, and closes each side whose event_q equals it. It should use the transport's own close when there is one, and YW_ipc_close_sides otherwise, so it behaves like YW_closeIpc. It returns how many sides it closed.

I first check the sides cheaply, then hold the channel with yw_ipc_call and check them again, because the slot may have been deleted or reused in between. Only the owning task opens sides with its own queue, so the sides I find stay its own until I close them. The whole loop runs under YW_P_noCancel, because closes can be cancellation points and this runs on a thread that is ending. That is also why the destructors and release paths elsewhere take the same hold. The header comment must say it runs before q is released. The test should stop a task that has an RX side open, start a replacement that opens the same side and receives the next message, and then end that replacement by a return and by a fault, checking each time that the side is closed again.